The table in the deadline test of PriceReadTest writes out the same fault-setup lambda inline in several rows. One lambda appears twice for the fully silent sign, and another appears twice for the sign that is silent at address 9. The address-9 rows are long enough to wrap onto a second line. This makes the table hard to scan and easy to let drift apart. I want each fault written once and the rows kept short, with the same cases and the same expected outcomes.

In ADeadlineLeavesFewerPassesAndEndsTheReadInTime, the cases array holds a std::function<void(SignModel&)> per row. Two rows build the lambda that adds Fault::silence(). Two more build the lambda that adds Fault::silence().forAddress(9), and those rows spill onto a second line. If someone later edits one copy, the paired rows would quietly test different faults while still carrying the same "sign" label. I'll define two named lambdas, silent and silentAt9, as const locals just before the table and refer to them in the rows. Each row's fault is copied into its std::function, which is fine for stateless lambdas. A table-level helper or a fixture method would be heavier than this one test needs, and local names keep the setup next to where it is used.

The behaviour must stay identical. The deadlines (1100, 600, 2100, 4700, 2000, 9000), the per-step pass strings and the boolean column all stay as they are, and the "answering" rows keep nullptr as their fault. No other code needs to change. The test already pins the expected outcomes, so it only needs to pass unchanged after the cleanup, and the SCOPED_TRACE labels still tell the cases apart.